Saving the tab settings (processing, peak search, structure) writes the main INI file without taking its lock, unlike the other writes of that file. When two instances of the program exit at the same time, one can overwrite the other's keys. Every write of the main INI file should run under its lock.

WriteTabSettings opens an IniFile on the main INI path, writes the processing, peak-search and structure keys, and calls TrySave without holding any lock. The other writers of that file go through UpdateMainIni, which takes a FileLock, reads the file, applies the change and saves. That helper is a template inside an anonymous namespace, so code outside its translation unit cannot call it. I could add a second lock in the tab-settings code, but that would copy the read-modify-save sequence and its error handling. I'd rather move UpdateMainIni out of the anonymous namespace and declare it in the header. The header needs a forward declaration of IniFile, and because a template cannot be used across files this way, the callback becomes a const std::function<void(IniFile&)>&.

For the tab settings, I'll move the key writes into a local WriteTabKeys and pass a lambda that calls it. That file then needs to include the configuration header. The existing guarantees should carry over: keys the program does not know stay as they were, and a file that could not be read whole is not saved. A test should write the tab settings into a file that already has unrelated keys and check those keys survive. It should also check that nothing is written when the file cannot be read whole.